In the Run Calculations dialog, Edit Period lets me change a run period's end month, and it needs to refuse a date that does not exist, as a schedule's date entry does. If the sample project's "Year" period ends December 31 and I type June as the end month, it should warn that the day must be 30 or less, and the period should still end December 31. If I first set the end day to 30, June should be accepted and the list should show June 30. Nothing currently pins this behaviour down, so it could break without anyone noticing.

Run Calculations opens from the frame with command 254 and lists its run periods. Edit Period, with the first period selected, opens a dialog titled "Run Period: Year" that has end-month and end-day edits (ids 12331 and 12332). I still need to check how that dialog checks the pair against each other. A schedule's date entry already raises a "Range Checking Violation" when the month chosen cannot hold the day, and run periods should behave the same way. The sample's year runs January 1 to December 31, 2026, so June with day 31 is exactly the case to catch.

The behaviour I want to pin down has two sides. Typing "6" over the end month while the day is still 31 should show a single "Range Checking Violation" box. Its text should be "Range Checking Violation for Run Period 'Year' END-MONTH:" followed on the next line by "Error:  Before selection of this month, the day value must be <= 30". After Done, the list should still read "Year  --  January 1, 2026  thru  December 31, 2026". If I set the day to 30 first and then the month to 6, no box should appear, and the list should read "…thru  June 30, 2026". The order of the two edits matters, because the check runs on the month against the day already held.

I'll drive this the way a user would, not by setting fields directly. I focus each edit, select all its text, type over it, and press Tab, since leaving the field is probably what triggers the check. Posting IDOK afterwards closes the dialog the way Done does. Each step waits for idle so the validation and any message box finish before the next keystroke. The two visits to Edit Period run one after the other through callbacks, because the dialogs are modal and the test can only act from inside the message loop.

One edge case is whether, after the refusal, the dialog keeps the bad month and writes it on Done. Checking the listed line after the first visit answers that. The count of boxes answers the other question. Exactly one box, answered with OK, means the second visit raised nothing, and that the first did not raise two, say once on Tab and again on Done.

I'll read the first line of the period list after each Done, then cancel Run Calculations. The test ends by checking both listed lines and the single box's text. If Edit Period does not yet do this, its checking needs work, and this test shows what it must meet.